The block metering path for peak meters is being rewritten to keep its state in locals and write it back at the end of each block. The existing equivalence test only compares envelope, minimumOut and the clip lamps. A write-back mistake in sample peak, minimum, hold counter or ballistic state could therefore slip through. The test should cover that state for both the input and the output meter.

The test BlockCallsMeterAsTheFrameCallsDo drives one processor in blocks and another frame by frame. At each checkpoint it asserts that the input meter's envelope, the output meter's minimumOut and the lamp states match. The new peak path copies LoudnessMeter fields into a PeakRun and stores them back afterwards: samplePeak, minimum, holdCounter and ballisticState among them. If one of those stores were missing, or the wrong field were loaded, the readings could still agree for a while. The mismatch would only show later, for example in when a hold ends or what the sample peak reads.

So for both input and output meters I compare samplePeak, minimum, holdCounter and ballisticState exactly, with ASSERT_EQ and the existing `where` context. Exact equality fits because the frame path is the reference and both paths should do the same arithmetic in the same order. I loop over a bool that picks input or output so the checks are written once. The existing scalar checks stay as they are.